The Convert command's options are an internal type that drags an engine enum into every front end. The start-up selection (katakana to full-width, pairs of half-width spaces to one full-width space) is a separate constant, while a default-built options value means "change nothing". Library users should get one public `Options` type from `quobrel/quobrel.h`. A default-built `Options` should be the start-up selection. The kana script should be a plain choice, and the letter-case names should read like the CLI words (upper, lower, upper-full, …). Every front end can then share one clear way to say what to convert.

Today these stream tests build their commands from `ConvertOptions` and `kStartUpOptions`. The `Converting` helper takes a `ConvertOptions`. The kana field is set with `convert::KanaScript::Katakana`, an engine type. Letter case uses names like `LetterCase::AllUpper`. All of this comes from a header that declares what the Convert command converts, next to the rows that translate each choice for the engine. That header mixes two jobs. It defines the user-facing options, and it maps them onto engine settings. Because of that, the engine's `KanaScript` leaks into the public shape of the options. It also keeps a default struct that means "no change", so callers have to reach for a second constant to get what the window actually selects.

I want the options to live in the library's own header. Then the CLI, the window and anyone linking the library all name the same `Options`. Its member defaults should be `katakana = Width::Full` and `spaces = Spaces::PairsToFull`, so `Options{}` is the start-up selection. One alternative is to keep `kStartUpOptions` alongside a do-nothing default. That leaves two meanings of "default", and it is easy to pick the wrong one. Making the default the start-up selection removes the constant entirely.

For the kana script I plan a library-level enum, `Script`, with `Keep`, `Hiragana` and `Katakana`. The conversion header keeps only the mapping, a `kScriptRows` table translating each choice to `convert::KanaScript`. It sits beside the existing letter-case and spaces rows and is guarded by the same `EveryChoiceInItsRow` static check. The letter-case values become `Upper`, `Lower`, `UpperFullWidth`, `LowerFullWidth`, `UpperHalfWidth` and `LowerHalfWidth`. Their order must stay the same, because the row table is indexed in enum order and the static assert has to name the new last choice.

Flipping the default has one edge that matters. Any code that relied on a default-built value meaning "nothing" now gets katakana widening and space pairing. In the convert fixture, "every group on none" must therefore set `katakana` and `spaces` to `Keep` explicitly. `StartUpWith` can simply start from a default `Options`. Other places still need a look:
- the CLI's choice tables, which probably move to a shared option-words header;
- the window's panel, which is seeded with the start-up value;
- anything else that reads `kStartUpOptions` or the old enum names.

In this file the changes are mechanical. `Converting` takes `const Options&`. Every `Converting(kStartUpOptions)` becomes `Converting(Options{})`. The extra-conversions test sets `.kana = Script::Katakana`. The upper-casing command uses `LetterCase::Upper`. The expectations should not move: が(ｶﾞ) still becomes ガ（ガ）, and the failure positions and detected-encoding checks stay as they are. Those tests pin down that the rename and the new default keep the streamed conversions identical. Tests elsewhere should check two things. A default `Options` must behave exactly as the old start-up constant did. Each `Script` choice must reach its engine value through its row.